Creating the MapSource product from an output folder with no overview image for the family still goes ahead. It writes a registration that names an image in the product folder that is not there, and "Add to" then registers and lists a family that cannot load. Instead, no product should be made and the user should be told which named files are missing, unless that image is already in the product folder from an earlier install. Reinstalling the same map should also replace its files and leave only the product's own files in the product folder.

`garmin::create_mapsourcefiles` takes the output folder and copies the tiles and the family's overview image into the product folder, for example "Map A.img" becoming Map_A/Map_A.img. It then writes Map_A.reg and Map_A.tdb and returns a `Product` with `family_id_bytes` and `reg_settings_text`. As far as I can tell, it probably never checks that the files the registration names are actually there afterwards. If "Map A.img" is missing from the output, the product still counts as made, and the window's upload path registers the family anyway.

The check belongs where the product is assembled, not in the registry import. The registration text refers to paths inside the product folder, so the question to ask is whether each of those paths will exist once the copies are done. That question has two sources. The file can come from the current output, or it can already be in the product folder from an earlier install. The second case must still succeed, so checking only the output folder would be wrong. When a file is missing, `made` is false, the id bytes and settings text stay empty, and neither the .reg nor the .tdb is written. They go into place only together, so a lone .tdb can never appear. The message is "The registration would name files that are not there:", then each path, a blank line, and then `Module1::msg(200)`.

A reinstall is the second concern. Running the process twice with a rebuilt tile has to overwrite in place. The folder should end up holding exactly 63240001.img, Map_A.img, Map_A.reg and Map_A.tdb, with nothing left behind such as a temporary or backup copy, and the tile should hold the new content. I list the folder including hidden and system entries so that any leftover is caught. Whether anything is left over today still needs checking against the copy code.

In the tests I cover both overview cases, each in a fresh output and target. For each I check `made`, the two empty fields, and that the .reg and .tdb exist or do not exist together, and when no product is made, the exact message. I also add the reinstall listing. On the window side I check that a missing "Grid Map.img" leads to no registry key, no 0.reg, an empty `List2`, and the same message prefix.